The program needs new interface texts: one caption and seven messages, probably including one telling the user to choose a card drive before a card save. The language-file parsing test still expects the old key counts, so it has to match the enlarged key table.

Today the parse test pins the size of the key table in two places. checkShape requires exactly 144 captions. The full-file case requires exactly 260 messages after parsing a file with one line per key in i18n::kTextKeys. Those fixed numbers guard against keys being dropped, duplicated, or filed in the wrong table. Adding texts to kTextKeys makes both checks fail until they are raised to 145 and 267.

I keep the hard numbers instead of deriving them from kTextKeys. A derived count would hide a key that silently vanished or moved between the caption and message tables. The other checks stay as they are: every key in captions passes isCaption, no message key lands among the captions, and each key reads back as its name plus " text". Those checks already confirm that the new keys are sorted by their KeyKind. The new keys also need built-in texts, and the shipped language files probably need entries for them. That still needs a look.